The sources don't follow one layout. This test file and the daemon source put `*` and `&` against the name (`const char *`, `std::string &path`). Other tests put them against the type and indent by four spaces. Some lines run well past the width used elsewhere, and some loops cram their body onto the header line. Reviews get noisy and edits pick up unrelated whitespace churn. I want the test, daemon and benchmark sources brought to one consistent style: 2-space indentation, type-bound pointers and references, a common line width. Behaviour must not change at all.

Right now this test file binds pointers and references to the declared name throughout. Examples are `const char *kProgram`, `Child *r`, `const Case &k`, `VmdServer *s` and `reinterpret_cast<sockaddr *>`. Several single-statement range-for loops keep their body on the header line, such as the loop that pushes `a.data()` into `argv` and the one that unlinks the `/a` and `/b` sockets. The `Spawn` call in the SIGTERM/SIGINT test is one long line. The neighbouring test and benchmark sources already write `const void*` and `TsmlStream* s`, but they indent with four spaces and put `public:` flush left. Nothing here is wrong functionally. The files simply disagree, because no single layout has been applied across them.

The cure I want is mechanical: run one formatter configuration over all of them rather than hand-editing. By hand I would miss spots, and the next person would drift again. The formatter gives a result anyone can reproduce. Type-bound pointers and references, 2-space indentation, access specifiers offset by one space, and wrapping at the common width together match what most of the other sources already do. That choice moves the fewest lines overall. Keeping this file's name-bound style would mean reformatting far more code elsewhere.

The output has a few odd spots I should accept as the tool's output rather than fight. In the daemon source the zero-initialised lock struct comes out as `struct flock fl {}` with a space. That reads a little strangely but is harmless. The nested ternary in `DirLock` gets column-aligned across three lines. The `for (const char* opt : {...})` initializer list in the help test keeps its continuation line hanging under the first element after the opening brace. None of these alter meaning, so I leave them as formatted.

The main edge cases are about not changing behaviour by accident. The adjacent string-literal concatenation `VELMORA_SOURCE_DIR "/daemon/sites/demo.site"` must stay one token sequence when the `Spawn` call wraps. It does, because only the break before `Spawn(` moves. The single-line loops become two-line bodies without braces, so I check that each still governs exactly one statement. In particular, the `trace +=` line must still sit before `SCOPED_TRACE`, and the `unlink` loop must stay inside the case loop. Comments trailing struct fields, such as the `pipe` field note and `first_stop`, must stay attached to their fields. Default arguments like `timeout_ms = kWaitMs` are untouched.

The same pass has to cover the other files that share the project: the transaction-layer test helpers, the daemon's marker and socket code, and the benchmark. Otherwise the inconsistency just moves rather than disappears. Those files mostly change in indentation and in how wide initializers like `kAnswer` wrap. I'll read through each diff hunk-wise to confirm the edits are whitespace and line breaks only. Any token-level change would be a red flag.

No new test is needed, because the point is that nothing observable changes. What should pin this down is that the whole tree still builds with the same warnings. The existing suites should pass unchanged: the option table, help and version, signal cleanup, stale-socket replacement and the presence-marker cases. Running the formatter a second time should also produce no further edits, and a check for that is probably worth adding, so the style stays applied going forward.